Filling the grid from a SQLite recordset still reads the full field value for every date cell. It does the same for a whole number that sits in a Double column, such as 42 in a NUMERIC(12,2) column. These cells should come through the provider's stored form as texts and reals already do, and read exactly as the field's value would.

The test runs a column type and a literal through a table and expects a value. For each field it checks that the stored form the statement reports reads the same as the field's value, with a switch over the kind. Right now a Date column's text is reported as Other, so the grid falls back to fieldValue. SQLite's numeric affinity keeps 42 in a NUMERIC(12,2) column as an integer. Because the column kind is Double and not Integer or Long, that cell is also Other. I'll report dates as a serial (days since 1899-12-30) carried in the real member. I'll also have cellValue build its date from the same serial helper, so the stored path and the value path cannot disagree. An unparseable date text becomes Null, as cellValue already gives.

In the test, the switch needs a Date case that compares Value::fromDateSerial(field.real) with the value read. Otherwise the new kind goes unchecked, and the compiler probably warns about the unhandled enumerator. I should confirm the data table has a date row that reaches this case.

A new "numeric, whole" row should pin the integer-in-Double path: 42 must read as Value(42.0), a real and not a whole number or decimal text.